The HTTP server keeps small pieces of lifecycle plumbing that are harder to follow than they need to be. The pod-termination timer is optional and only set up in `listen`, so every use has to check that it exists. Ending a fault-injected watch with an ERROR event is written out by hand instead of sharing the store's way of ending a watch. I want this tidied up with no change in behaviour: pods still go when their grace period ends, and an injected ERROR fault still sends one ERROR event and then closes the stream.

Today `termination_timer` is a `std::optional<asio::system_timer>`. `listen` emplaces it after setting up `work`. `finish_terminations` loops `while (termination_timer)`, and the wake callback from `store.set_termination_wake` posts a cancel that first checks the timer is engaged. I need to look at whether anything ever resets the optional. If nothing does, the loop condition is always true once the coroutine runs, and the optional only adds checks. The wake is installed in `listen` after the timer exists, so the guard in the callback is probably never needed either.

My plan is to make the timer a plain member built from `io`. That requires `io` to be declared before `termination_timer` in `Impl`, which I have to confirm. Members are destroyed in reverse order, so the timer then goes before `io`. The loop becomes `while (true)`. A cancel still ends `async_wait` with an error code captured through `redirect_error`, and the loop runs again: it removes finished pods and re-arms for `store.next_termination()` or 24 hours out. The coroutine ends only when `io` is torn down.

For the watch fault, pushing `{"ERROR", status}` and then closing the mailbox belongs on `Watch`. That way the server and `close_watches` end streams the same way. The Store header gets a small helper for it.

Tests should check two things. A pod deleted with a grace period disappears once it ends, including after a shorter period wakes the timer early. The ErrorEvent fault yields exactly one ERROR event with the Status, followed by end of stream.